The parallel-loop timing that decides whether a call site runs alone or on the thread team assumes only one playback thread ever touches it, and it keeps plain values with no synchronisation. Now that the plug-in keeps its state per instance, several instances' playback threads, plus the thread running Init for the compressor's curve, can run the same site at once. That makes the bookkeeping a data race, and one call's "this is a probe" mark can be read back by another call. The choice should stay correct under concurrent use without taking a lock on the audio path.

Today `ParallelChoice::use_team` increments `calls_` and stores whether this call is a probe in the member `probing_`. `record` then reads that member back to decide whether the timing replaces the cost or is smoothed into it. The costs and counter are plain `double` and `unsigned`. That works for a single thread. With two threads on one site, thread A can pick a probe, thread B can then clear `probing_`, and A's probe gets smoothed in as if it were the way in use. On top of that, every field is read and written unsynchronised, which is a data race in its own right.

The probe flag belongs to the call, not the object. So I want the choice to return both things at once, whether to use the team and whether this is a probe, and have `record` take that value back, which `run_timed` already holds between the two calls. Then `probing_` goes away as shared state. The two costs and the call counter become `relaxed<>` values from settings/relaxed.h. The counter is bumped through its update operation, and each cost is loaded once into a local before the comparisons, so one decision works from one snapshot. I won't add a mutex on the playback path. I also won't give each thread its own choice, because the site is meant to learn from every run of it.

Relaxed ordering is enough here, and `record`'s load-then-store can still lose an update when two threads finish together. That only shifts a timing estimate, and the loop's result never depends on which way it ran, so I accept it and say so in the class comment. I'll also rewrite the ownership comment, which still says "playback thread only".

Edge cases: `k_probe_interval` becomes unsigned to match the unsigned counter, so the modulo isn't mixed-sign. When the counter wraps, probing stays regular because 128 divides 2^32. The start-up order is unchanged: the team is tried while its cost is 0 or less, then the lone thread while its cost is 0 or less, and neither of those calls counts as a probe.

The existing unit test has to move to the new interface, holding each returned decision and passing it back to `record`. It should still pin down the same behaviour: the team is timed first, then the calling thread alone, and then the slower way is probed exactly 10 times in 1280 calls. After the load drops, there are at most 128 + 9 lone calls in the next 1280: those until the team's next probe, then only probes. A concurrency test would only show races under a sanitizer, so I'd probably leave that to tooling rather than a timing-dependent assertion.